The check for clock-time values (HH:MM:SS with an optional .mmm) scans the string several times: it looks for the dot, then each colon, then tests each part. It runs on every such value in a document, so I want it cheaper. But it must accept exactly the same strings as today, not merely pass the handful of good and bad examples in the existing ClockTime test. Please add a check that compares the faster version against today's rules across many varied inputs, including near-misses of valid times, so any difference in behaviour shows up.

Today is_hhmmss finds the first '.', requires exactly three digits after it, and cuts the clock part there. In the clock part it finds the first and second ':' and rejects a third. It then wants at least two digits of hours and two_digits_below_60 for minutes and seconds. That is up to four find passes plus the digit tests. I mean to read from the end instead. Only the hours vary in length, so a trailing ".ddd" sits at n-4, and the colons sit at n-3 and n-6 of what remains. Any stray '.' or ':' then lands in a part that must be all digits and fails there.

The two forms find the dot differently, so I want a check that they agree, not just more hand-picked cases. A string like "1.00:00:00.000" has its first '.' early. The old code rejects it because the text after that dot is not three digits. The new code strips ".000" and then rejects it because the hours "1.00" are not all digits. "00:00:00.12" has no '.' at n-4, so the new code falls to the colon positions and fails there, as the old code does on the short fraction. The new code's n < 8 bound stands for the old hours.size() >= 2, and it also covers the empty string.

The test restates the old algorithm as reference_hhmmss in the test file. Its below_60 is written to mean two digits with the first no higher than '5', which is probably what two_digits_below_60 means. The test then runs the real is_hhmmss against it over a fixed-seed std::mt19937 for 200000 rounds, printing the string on the first mismatch. Even rounds build strings of up to 16 bytes from a small alphabet: digits, doubled ':' and '.', a space and 'a'. Odd rounds build a valid-looking time and change it by one byte. The time has 2 to 4 hour digits, minutes X9 and seconds X0 with X from 0 to 6, so 60–69 probes the bound, plus an optional ".123". The one-byte change replaces, drops or inserts a byte somewhere.

The signature does not change, so callers probably need nothing. The test file needs <random>, and the existing ClockTime example list stays as it is.